Running with a very large worker count, such as `-j 100000` or `-j 1000000`, should still check every model and print the normal summary instead of failing partway. Today the requested width is passed through almost unchanged, so the pool can try to run far more checks at once than the machine can support. Each check needs its own open files, so the process's open-file limit is one of the things that runs out. Any `-j` value should work, and `--help` should state the upper cap on workers.

Right now `start_pool` clamps the requested worker count only to between 1 and `std::numeric_limits<int>::max()` and passes that to `tbb::global_control::max_allowed_parallelism`. A `-j` of a million therefore asks TBB for a million-wide pool. Every concurrent model check probably launches subprocesses and holds pipes and output files, so a huge width uses up descriptors (and likely threads) long before the run finishes. A clamp to `int` range guards the cast, not the resource.

I'll move the width decision into its own small function, `pool_width`, in a separate header so it can be tested without starting a pool. It takes the requested count and the open-file limit. The one-argument form used by `start_pool` probably reads the process limit itself. The result is never below 1. It is capped at a fixed `MAX_JOBS`, which the help text gives as 256. It is also reduced so the workers' descriptors fit within the open-file limit. When the limit is tiny or zero it still returns 1, so the run makes progress rather than refusing. I prefer this to simply lowering the `std::clamp` bound in place: that would ignore the file limit and leave nothing testable apart from a whole run. The `<algorithm>` and `<limits>` includes then go unused in that file.

The unit test should pin down these boundaries. Zero gives 1, a small request passes through, a huge request hits `MAX_JOBS`, a 256-descriptor limit caps at 22 whether 22 or a million is asked, and 41 or 0 descriptors give 1. A session test should run `-j 100000` and `-j 1000000` over a small corpus and expect exit code 0 with the full lts summary line. Another should check that `--help` mentions "Capped at 256".